When START= gives a class in the GAMMA row a probability of zero or less, the error message prints that probability with %g. That format can show a value rounded or in a different form from what the user wrote in the start values. The message should show the value the way the data set spells it, so the user can find the offending entry. This should match how the other data-value messages are being reworded.

In read_starts_and_restrictions, every class of every group is checked against arrays.gamma_start. The first probability that is not above 0 is logged with "%g" through proc::double_value, and then the step stops. The %g format keeps six significant digits. Any value more precise than that gets rounded in the message, so a user may not recognise it as the entry in their START= data set. The other procedures are moving to proc::value_text, which gives the shortest text that reads back as the same double and prints whole numbers with all their digits. I will format p with value_text and pass it through text_value, changing %g to %s. The message then reads the same way as the GROUPS, FREQ, WEIGHT and ITEM messages, and I avoid writing yet another local formatter.

Some edge cases need care. A negative zero is not sent down the integer path in value_text, so it goes through to_chars and probably shows as "-0". NaN comes out as ".". The temporary std::string lives until the full-expression ends, so passing c_str() into the initializer list is fine. A test should give a class a start probability of 0, -0.25 and a value like 1e-320. It should then check the exact log line, with 1e-320 shown as "1e-320" rather than "9.99989e-321".